When a command cannot be started, the runner records "Run command error." in a log inside the program's own folder. Elsewhere the program now separates the folder it ships from the folder it writes into, so the script and the log go to a data folder. That data folder may sit somewhere else or may not be writable. The runner's failure should be logged in the same place as the rest of the log, and the tests should check that log inside their own temporary folder.

Today TAdvanceSystem::Execute builds a fresh TAppFunc when End.Started is false. It calls WriteLog on it inside a try/catch, so a log that cannot be written does not end the program. That default-constructed TAppFunc only knows the application folder, so the entry lands there. The runner test follows the same path: it opens TAppFunc().AppFolder() + "log.txt", which points a test at the real install location rather than at its temp folder. Now that TAppFunc is built from TAppFolders, with the app and data folders separate, a default instance cannot know where the log belongs.

I will pass a const TAppFunc& into the constructor, placed before the optional TRunEndProc so that OnEnd stays last and can still be left out. I will keep it as a member and call AppFunc.TryWriteLog, which already swallows write failures. That keeps the rule that a log failure never ends the program, and it stops each caller from repeating the try/catch. Building the object from a global or a singleton inside the runner would hide the same dependency again.

Every caller now has to supply its TAppFunc; the main window's callers probably hold one already and still need a look. In the fixture, AppFunc is built from Temp.Folder(). The test should run a command that exits with 3 and a missing program, then check that the last line of Temp.Path("log.txt") records the start failure. The ordering test just passes the fixture's AppFunc along.